Several Qt test files each carry their own private copy of the code that creates the QApplication before widgets are used. The copies differ slightly in form, and one file also has its own helper for writing raw bytes to a file. Every test file should get the application, and the byte writing, from one shared place. Then the copies cannot drift apart, and a new Qt test does not need yet another paste.

At present the PNG round-trip test defines its own `ensureApplication`. If `QApplication::instance()` is null, it builds a QApplication from static argc/argv named "test_qt". The main-window tests, the procedure tests, the dialog tests and others each repeat the same code, some with the condition inverted. The progress test and the dialog-layout test even inline it in the test body. The image test also has a local `writeBytes` that opens an ofstream in binary/trunc mode. Because all these tests probably link into one program, they all rely on a single instance existing. The null check is what makes the first caller win, and a shared helper keeps that behaviour in one spot.

I'm adding a `tests/qt/qt_application.h` header that offers `ensureApplication()`, and every Qt test includes it. The image test switches to `tests/files/independent_writer.h` for `writeBytes`. Another test already includes that header, so its signature and binary truncating behaviour still need a look to be sure they match the local version. I'll drop the now-unused QApplication and fstream includes. In the image test I'll move `qt_image.h` to the top as the header under test, and wrap the long `rgb` line. The test logic doesn't change, and the existing round-trip and non-PNG assertions keep covering it.